Searches run through the hooked project service cannot get at the project's file list or its Quick Search Index. The wrapper quietly answers "no index" and "no files", so project-wide searches under hooks scan every file even when the index could skip most of them.

HookedProjects wraps an inner ProjectService. Some calls, such as isProjectOpen and Directory, go through optional hooks, and the rest are forwarded by hand. The base ProjectService now declares HasQuickSearchIndex and QuickSearchCandidates, and it already declares FilePaths. All three have harmless defaults: false or empty. The wrapper overrides none of them, so anything that reaches the project through it gets those defaults instead of what ProjectOperations actually answers. The search code probably stops asking the index at that point, or sees no files at all.

The fix is to forward all three straight to inner_, the same way IsReadOnly is forwarded. No test seems to need a hook for these, so I am not adding hook fields. A test should pin down that a hooked service reports the inner index and candidates. That means the per-file vector comes back unchanged and in file-index order, and an empty vector when the inner service cannot answer.